When another program changes the shown INI file while it still holds the file's lock, the viewer's automatic reload can fail to read it. When that happens, today the user probably gets an error box and loses the focus they had. That is wrong for a reload nobody asked for. The viewer should quietly wait until the file can be read. Meanwhile the status line should say it is waiting. Once the file can be read, the viewer should show the new content. No box should open, and keyboard focus should stay where the user left it.

Right now FileChangedOutside compares the file's stamp with shownStamp_ and, if it changed, calls ShowFileAgain, which is ReadAndShow with the current place. Any failure to read goes down the same path as a load the user started. In ReadAndShow that may be a throw before any thread starts. In LoadEnded it may come from TakeResult. So a writer holding an exclusive flock turns a background follow into an error. The load itself is fine for explicit opens, where a box is the right answer, so I don't want to change what it does there.

I'll add a quiet flag to ReadAndShow and store it as loadQuiet_ for loads on a thread. The watch path goes through FollowFileQuietly. A quiet failure, either the synchronous Exception or the one from TakeResult, calls AwaitReadableFile. That sets reloadOwed_, updates the status line with "文件有改动，等它可读后重新载入…", and asks watch_->Retell to come back later. The stamp check has to skip its early return while reloadOwed_ is set, because the file's stamp may not change again once the writer lets go. ShowLoaded clears reloadOwed_. In ShowEncoding the deleted-file note should win over the waiting note. Only Exception is caught quietly; anything else still goes through the existing cleanup.

The test opens the file O_APPEND, takes LOCK_EX, and appends a line. It should then pin down four things: the waiting text appears, focus stays on the list after some retries, the new row shows up after the writer closes, and the waiting text is gone with no boxes or messages. The content_refusal include looks unused now.